The undo and hint refusal tests each spell out the same four states in which a command must be refused silently: an open panel, a running action, a drag, and no game. Each test carries its own copy. I want one shared list that every command test extends with its own extra states, so a new blocker only has to be added once.

Right now the undo test and the hint test each declare a local Case struct with a name and a setter function. Each builds an array whose first four entries are identical: panelOpen, busy, dragging, and clearing gameInProgress. After those, undo adds "nothing to undo" and "an empty record", and hint adds the deal animation timer. If a fifth general blocker appears, both copies have to be edited by hand, and they can drift apart. The table-actions test header already holds the helpers the pointer handlers start from, so it is the natural home for the shared list.

I'll add a Refusal struct to the tableactions namespace, along with a function that returns the common cases as a std::vector. That means the header needs <vector>. I'm choosing a vector over a fixed array so each test can push_back its own command-specific states. Each setter stays a capture-free lambda that converts to a plain function pointer. The tests keep calling restart() per case under SCOPED_TRACE, so every case still starts from a clean table. The hint test file also has to include the table-actions header.